The window meter's figures are slightly off. Each window is cut into per-second slices that nobody needs any more, and the elapsed time is counted from the scheduled start, not from the moment of the first usage sample. CPU percent should be computed over the interval that was actually sampled.

Right now meterWindow sleeps to `start` and takes the `first` usage sample. It then loops once a second, sleeping to each boundary, taking `threadsUsage`, and pushing the difference into `window.slices`. Finally it sets `elapsed` as `monotonicNs() - start`. That elapsed figure includes any delay between waking at `start` and finishing the first sample. It also runs past the last sample, because the resident-size read comes before `elapsed` is set. The per-second samples also wake the meter thread once a second. The only consumer of the slices, the median-second figure in printWindow, is going away, so the loop has no purpose left.

I'll record `begun` right before the first sample and sleep once to `start + seconds * secondNs`. Then I set `elapsed`, take the last sample, and compute `cpu` and `runs` from `last` minus `first`. The slices field and its median printing need removing wherever they remain. A test should check that cpu_percent stays near the expected load and that no median key is printed.